Opening a large recording catalog costs far more memory per recording than it should. Each entry's files, channel letters, optional members and bookmarks carry heavy per-object overhead. The bookmarks of one volume's files also begin with the same long run of bytes, and every copy is held in full. The per-entry footprint needs to shrink a great deal. What is read, compared and written back must stay exactly as it is, including the difference between an optional member that is empty and one that is absent. Users with big catalogs should not pay in memory for that redundancy.

Today `CatalogEntry::Files` is a `std::vector<std::pair<QString, File>>` kept in letter order. That is three pointers in the entry plus a separate allocation. The reader calls `squeeze()` afterwards to give back spare capacity. Each letter is a full `QString`, even though the reader already shares one text per channel letter. Inside `File`, `importedPath`, `fingerprint`, `storedPath` and `modified` are `std::optional`s, which pad an engaged flag onto the value. The entry's `date` is the same. `bookmark` is a `std::optional<QByteArray>` holding the whole decoded bookmark for every file, and `parseBase64` squeezes it after an in-place decode. Across thousands of recordings this adds up. The bookmarks are the worst part, because files on one volume share long leading stretches.

I want every piece to cost about a pointer. `Files` becomes a single `Block *`: a count, then exactly that many items at an aligned `itemsOffset`. This drops both the vector's three words and any slack capacity, so `squeeze()` goes away and so does its call in the reader. Iterators become raw pointers, and `size()` is zero when there is no block. Insertion and erasure go through one `rebuild(at, item)` helper, which moves the items into a new block of exact size. With so few files per recording, reallocating on each change costs nothing. A `std::map` would give a tree node per file, and a small inline array would waste room in the common case, so neither fits. The letter becomes `Letter`, a pointer to a shared immutable text. The three channel letters resolve to one text for the whole program and any other member name gets its own. Implicit conversions to `const QString &` and `QStringView` keep lookups and callers working.

Optional members move to `SlimOptional`, and the bookmark moves to `PrefixBytes`. In the reader, a bookmark is decoded into a reusable buffer by `decodeBase64`. If it starts with the current block's prefix, it takes only its remaining bytes and points at that block. Otherwise it is compared with the previous bookmark, and a common beginning of at least 32 bytes starts a new shared block. The reader now owns block state, so it becomes non-copyable and finishes the block in its destructor.

Several edge cases need care. An empty string or empty bookmark must stay distinct from an absent one, both when read and when written back, so the slim types cannot use emptiness as the absent marker. Bookmarks can be shorter than, equal to, or longer than the shared prefix, and they can be empty or hold arbitrary bytes. Each has to read back byte for byte. `Files` now needs hand-written copy, move, assignment and a destructor that calls `clear()`. Equality can no longer be defaulted, since that would compare pointers, so it uses `std::equal` over the items. The alignment arithmetic for `itemsOffset` has to be right.

Some callers took a mutable `QString &` through `*storedPath`. The maintenance test does this and has to assign a new value instead. Other call sites probably need the same look. In `MediaCache::resolve`, I also build `clip.id` at its exact size, so that each recording's id carries no spare room.

The tests should check several things. Empty and absent `importedPath`, `fingerprint`, `storedPath` and `bookmark` should stay apart, and the catalog should write back exactly as read. Many volume-alike bookmarks of varied lengths should round-trip, compare equal, re-serialize identically, and mostly land in shared blocks. `Files` should still keep letter order and map rules whatever the insertion order.